The JPEG decoder's guard against tiny files that claim huge sizes can be beaten by arithmetic-coded files whose data is mostly restart markers. Fuzzing turned up files of a few hundred bytes claiming 2049 x 64519 that run until they time out. The guard should refuse such files quickly, without the memory, while genuine arithmetic JPEGs with restart intervals still decode. The test helper that writes JPEGs with libjpeg must also be able to emit restart markers so this can be tested.

The watch today treats a restart marker as live data. If the unread marker is zero or one of RST0 to RST7, it clears its "ended" state. Arithmetic decoding fills an interval whose coded bytes are gone with zeros, and libjpeg allows that. So a file with a DRI segment and then nothing but a string of restart markers resets the watch on every interval and never reaches the limit. The new watch no longer asks whether the data ended. It counts rows decoded while a marker stops the data and the read position has moved by at most the two bytes of one marker. That measures directly how much of the scan comes from no data. It ignores Huffman coding, because that decoder warns when it runs out, and its end-of-band runs legitimately cover many blocks without bits.

To test this the way the library really writes files, the test helper encodeJpegWith in the shared test code needs a restartRows argument. WriteJpegSteps passes it on to cinfo.restart_in_rows. It defaults to 0 in the header so existing callers keep working.

The tests should pin down three things. Both fuzz findings must be refused with "Premature end". So must a synthetic file that inserts a DRI of 1000 MCUs and appends 1000 restart markers after the data of a 64 x 48 picture claiming 16000 x 15000, all under 5000 bytes. A flat 1600 x 1200 arithmetic picture with a restart marker every row must still decode. That case matters because every interval there drops its trailing zeros too, yet each one is backed by real bytes.